Backed-up copies are written straight to their final path names, and several things can go wrong there. If another program writes the source while it is being copied, the copy silently mixes two versions of the file. A failed copy leaves a partial file behind for the caller to clean up. On file systems such as XFS, FAT or network mounts, replacing an older copy can lose the new data after a power cut. Copies should be made inside the already opened destination folder. A source that changes mid-copy should be reported and leave nothing behind. Replacements should survive a crash without needlessly slowing ext4 or btrfs.

Today `copyFileData` opens the source and checks with `checkRegularFile` that it is a regular file. It then creates `newFile` by path with `O_EXCL | O_NOFOLLOW` and mode 0600 and copies the bytes, trying a clone first and falling back to `copyData`. Finally it closes the output so that a late write error gets reported. It never looks at the source again once the copy has finished. Whatever writes happen during the copy end up in the result unnoticed. It also leaves any partial file for the caller to remove. Nothing in this path makes the data durable before a later rename replaces an older copy.

The file system interface is moving to open folders, where each file is reached by name from its open folder rather than by full path. So I am replacing `copyFileData` with `createTemporaryCopy`, which takes an `OpenFolder`. It asks `createLockedTemporary` for a temporary file in that folder and copies into its descriptor. The shared byte copying moves into a helper, `copyBytes`, which works on two descriptors and also checks for cancellation before starting. That way a run that is cancelled before the copy starts never clones or writes anything.

Closing is the delicate part. The old code closed the output to catch errors that some network file systems report only at close. Now the temporary is still needed afterwards, for a flush and a rename, and it carries a lock that belongs to its original descriptor. I duplicate the descriptor with `F_DUPFD_CLOEXEC` and close the duplicate, which still surfaces a deferred write error. Whether the lock really survives that close depends on the kind of lock `createLockedTemporary` takes, so that still needs a look.

To detect a concurrent writer, I `fstat` the source again after the copy. I compare the size, the modification time and the change time against the first stat. The change time covers a writer that restores the mtime afterwards. Any difference returns `FileSystemError::SourceChanged`. On any failure, whether copying, cancellation or a changed source, I unlink the temporary by name relative to the folder descriptor, so nothing is left behind. On success I record size, mtime in nanoseconds and permission bits from the stat taken before the copy. I use that one because it is the version the bytes match.

Durability gets its own call, `flushBeforeReplacing`. ext4 (with auto_da_alloc) and btrfs already write a file's data before a replacing rename commits. For those I skip the flush, detected through `fstatfs` magic numbers 0xEF53 and 0x9123683E. Everywhere else I call `fdatasync`. An unconditional sync would be simpler, but it would add a disk round trip per file on the most common Linux file systems. Keeping it a separate step lets the caller skip it when the rename does not replace anything.

Elsewhere, the interface drops `copyFileData` and the path-based renames, hard link, symlink and attribute setters. Callers and `FaultyFileSystem` have to move to the open-folder operations. Tests should pin down several cases. A source modified during the copy yields `SourceChanged` and leaves no temporary in the folder. Cancellation before the first chunk returns `operation_canceled` with no data written. A successful copy carries the pre-copy size, time and permissions. The hook mechanism in the test file system probably makes it possible to change the source mid-copy.